The sync server re-reads a station's whole link table (station key to centre key, plus the last agreed stamp) from the store on every keys or set-entity message. It holds those links in node-based maps with a full stamp string per link. With thousands of stations online, each with thousands of linked rows, this costs a lot in repeated store reads and in memory. The wanted outcome: a station's links are read from the store once while it is online and kept in a compact form. They are dropped when its last connection closes. Sync behaviour stays exactly the same.

Today each OnKeys and OnSetEntity builds a fresh StationKeys with an empty table map. Load then calls store.Links for every table the message touches. It fills a Table holding a std::map byStation of whole StationLink values and a std::map byServer for the reverse lookup. It also fills a set of reported keys, maxReported and nextFree, which are really per-PlanTable scratch. So nothing survives the message. Every message from every station pays the full store read again, and each link carries a heap-allocated agreed stamp plus two tree nodes. Caching these maps as they are would make memory the problem, so the representation has to shrink at the same time.

I'll keep per-station links in the core, in m_links keyed by station, then by table. Each table is a LinkTable: a vector of {stationKey, serverKey, agreed} sorted by station key, searched with lower_bound. Put either replaces an entry or inserts it at the sorted position. The agreed stamp becomes a uint32 id into a shared StampPool, because the same stamps recur across many stations' links. Id 0 means the empty stamp, and ids start at 1. StationKeys now holds a reference to the station's tables and to the pool, so Load reads the store only the first time. Agree and Link keep writing through to the store, passing the stamp text they were given.

I won't cache the reverse index. It is built lazily per message in ServerIndex as a sorted vector of (serverKey, stationKey) pairs, and Link inserts into it in order. That keeps the long-lived state to one compact vector per table. The sort cost is paid only for tables that actually need server-key lookups in that message. Storing both directions permanently would roughly double the resident size for little gain. StationKeyOf does a lower_bound with LLONG_MIN as the second element so it finds the first pair for that server key, which needs <climits>. EmitPushes and the ServerLinked checks in PlanTable go through it. StoreContent's toServer mapper uses Find directly.

The reported set, maxReported and nextFree move out of the cached table into locals of PlanTable. Once tables persist across messages, leaving them there would carry one report's state into the next. The reported keys go into a sorted vector with binary_search. The highest linked key is now Entries().back(), which is valid because the vector is kept sorted.

Eviction goes in Close. After erasing the connection, I check whether any remaining connection belongs to the same station. If none does and the station name is non-empty, I drop m_links for that station. A station can hold several connections, so dropping on any close would discard tables another connection still uses. Because StationKeys references m_links[station] directly, nothing must erase that entry during a message. Only Close does, so that reference stays valid for the length of one message. The pool never shrinks. I accept that, since its size is probably bounded by the number of distinct stamps rather than links. Separately, the per-connection read buffer shrinks so many idle stations stay small.

Tests should pin down a few things. A second keys message from the same station produces the same plan without re-reading links. Links written in one message, such as new key assignments or Agree updates, are seen by the next. After the last connection closes and the station reconnects, links reload correctly from the store. Conflict detection still compares against the right agreed stamp. An entry whose stamp is empty still compares as empty.